Printing or previewing a large grid is slow because every cell's text is laid out again to count its lines, even when the same text appears over and over in cells of the same kind. This happens with a Log's repeated messages and paths, or a table's captions. Paper sizing should stay exactly as it is now, but get fast.

Today `paperSizes` gives `printSizes` a callback that, for each text cell, builds a tall rectangle of up to `kMostLines` lines at the column width. It runs `cellTextShown` with the printer's font and counts the lines. That is a full text layout per cell. Grids like a Log repeat the same strings thousands of times, so most of that work repeats too. I will memoize the count in a `QHash` local to this call. The key must hold everything that changes how the text wraps: the width, the cell's boldness, whether it has a check box (`cellChecked`, which takes room), and the effective alignment, followed by the text itself. Putting the text last, after a separator, keeps keys from colliding. If something else also affects wrapping, such as per-cell fonts or pictures, the key would need it too, and that still needs checking in `cellTextShown`. The cache lives only for one sizing pass, so style or printer changes cannot make it stale.

In `printSizes`, single-line dates and times now skip the callback, just as numbers already do. The header comment should say so. A test should show that sizes with the cache match those without it. It should also show that the same text in a bold cell, a checked cell or a cell with different alignment still gets its own count.